Reading a record from the RAM store always parses its stored JSON text back into a document, even when the caller only wants JSON text and the row was written by the store itself in its own compact, key-sorted form. Callers need a way to get the record's compact sorted JSON text directly, with no parse-and-rewrite for rows the store wrote. Rows loaded from snapshots must still come out normalized, and broken rows must still fail as JSON errors.

Today RamTable keeps a plain StringMap<std::string>, so a row's bytes carry no record of how they got there. A row written by insert is already the store's compact sorted text, or the compressed frame of it. A row loaded from a snapshot can be anything: spaced JSON, non-JSON, or empty. Because the table cannot tell these apart, every read has to parse. I'll store a small Row holding the bytes plus a canonical_json flag, and give put a defaulted flag so existing callers and snapshot loads stay non-canonical. get_row exposes the flag to the store, which passes true from insert and update. Hashing the whole text would still cost a pass over it on every read, so a flag is the cheaper choice. While changing the map's value type, I'll drop noexcept from TransparentStringHash so the hash codes stay cached in the nodes and rehashes don't recompute them.

Tests should pin down three things. Text from the new read equals util::to_json_text of get's value, both after insert and after update. A loaded spaced row comes out normalized. A broken row gives a Json error, and an empty row reads as absent.